The receiving SMTP session decides what each command may do through a long if/else chain on the verb, with the state checks spread around. onMail checks for nesting itself, onRcpt checks for a missing MAIL, and the DATA branch checks both cases inline. The transaction state is a bare int with the values 1, 2 and 3. This makes it hard to see in which states a command is accepted, and hard to add a command without missing a check. I want the accepted states, refusal records and replies for every command stated in one place, with no change to what clients see.

Run splits off the verb and rest, then walks an if/else chain. It sets m_CommandIsJunk up front for NOOP, RSET and VRFY, and handles several commands inline: NOOP, RSET, VRFY, EXPN/TURN, DATA's sequence checks and all of QUIT. HELO/EHLO, MAIL and RCPT go to handlers, but the MAIL and RCPT handlers check the state themselves. onMail first records kMsgMailBeforeHelo when no HELO was seen, then refuses any state other than 1 as a nested MAIL. onRcpt refuses state 1. The DATA branch refuses states 1 and 2 with kMsgOutOfSequence and kMsgNoRecipient. The states are bare ints in m_State, and RSET, onMail, onRcpt and the failure and success paths of finishData all assign those numbers directly. No single place answers "where may this verb run, and what is said when it may not".

I'll turn this into a static table of Command rows. Each row holds the verb, a member-function handler with one uniform signature (line, rest), a bit mask of the states it runs in, the junk flag, a flag for noting a missing HELO, and a Refusal per state giving the catalogue number and reply. A dispatch function checks the mask and either refuses with that state's row or calls the handler. Run only looks the verb up. An unknown verb keeps its current path, which sets junk and refuses it. I considered a switch or a map keyed by verb. A switch would still scatter the state rules. A linear scan over eleven rows is clearer than a map and costs nothing at this size. The state becomes an enum class with kIdle, kSender and kRecipients, keeping the values 1, 2 and 3. The mask uses bit (1 << state) and the refusal array has four slots indexed by state. Slot 0 stays unused, which is simpler than shifting the index by one.

Order of effects matters for MAIL. Today the missing-HELO record comes before the nested check, so a nested MAIL with no HELO records both. dispatch must keep that: it notes the missing HELO first, then checks the state. Only MAIL's row sets that flag. The junk flag is set from the row before dispatch, and refuseCommand presumably still marks refused commands as junk, as the comment says. That matches today's behaviour, where a refused DATA or RCPT counts against the session.

QUIT used to send its reply, drop the transaction, record the session end and return from Run directly. As a handler it has to return Step::kEnd. I still need to look at what Run does after a kEnd step, to be sure it ends the session without sending or recording anything more. The inline bodies of NOOP, RSET, VRFY and EXPN/TURN move into small handlers. DATA gets a thin onDataCommand wrapper around onData, because onData takes no arguments. onHelo gains the unused line parameter.

Beyond the handlers, the header needs the State enum, the Handler alias, the Refusal and Command structs, the table and the new declarations. Every assignment of 1, 2 or 3 to m_State becomes the named enumerator: in onRset, onMail, onRcpt and each exit of finishData. I should search for any other reads or writes of m_State that compare against ints, since those will stop compiling.

Tests should pin down the replies and records for each out-of-state command. RCPT before MAIL gets 503 Need MAIL before RCPT. DATA gets 503 Need MAIL command in idle and 503 Need RCPT (recipient) after only a sender. MAIL in the sender or recipient state gets 503 Nested MAIL command. A MAIL with no HELO must still be recorded and then served normally. Tests should also cover that QUIT replies with the 221 text and ends the session, that RSET returns to idle from any state, and that an unknown verb is still refused and counted as junk.